Several test helpers each carry their own copy of the same GDI steps for grabbing pixels off a device context. They fill a top-down 32-bit BITMAPINFO, create a DIB section, BitBlt into it, flush, copy the bits out and clean up. The chart test's ChartPixels is one of them. These copies are verbose and can drift apart. Each should use one shared capture routine so the behaviour stays identical everywhere.

Right now ChartTest::ChartPixels gets the chart control's HWND and reads its client rect. It builds a BITMAPINFO with a negative height so rows run top-down, at 32 bits per pixel. It creates a memory DC and a DIB section, blits the client area from the window DC, and calls GdiFlush. It copies right×bottom uint32 values into a vector, then unselects and deletes the bitmap and DC. CaptureScreen does nearly the same thing with a screen origin offset. DibSurface builds the same header. I am moving the blit-and-copy into a shared support header, ScreenPixels.h, as CopyPixels(dc, x, y, width, height). I am also adding a TopDownDibInfo helper for the header itself. I am not adding a DibSurface-based capture, because that class owns its own DC and fill, and all the callers need is a plain vector.

ChartPixels keeps the GetDC/ReleaseDC pair on the chart window and passes origin 0,0 with the client size. The helper returns the vector, and the DC is released after the copy. CopyPixels has to keep the row order and the raw BGRX layout the old code produced, because CaptureScreen still converts each value with RGB on top of it. Zero-size areas need care. CaptureScreen checks for them before calling, but ChartPixels does not, so the helper should probably return an empty vector then. A test should check that the chart pixel count still equals client width times height, and that the existing colour checks still pass.